A conversion that walks a whole table from first record to last and repairs records as it goes writes each post to the file one at a time, which is slow. While the program is the table's only user, these posts should be written back a window of blocks at a time. Any other process that opens the table meanwhile must still see every change.

Right now every post goes straight through to the file. If a cursor is to keep its posts in its window of blocks and write them back later, other openers need a way to tell that such a walk is going on, and a way to ask for a write-back. Among the byte locks that exist today are the open lock and the per-record names under Region::Record, which cover 1 << kRecordNameBits names. So I am adding two new byte positions just past that span. One is a lease byte that the sole walker holds. The other is a waiting byte that an opener takes when it finds the lease held. These sit next to the region constants so both sides compute the same offsets.

I use locks rather than a flag inside the file so the walker can notice a waiter cheaply at each new window without reading the header. The opener polls the lease until it is free or until MutexWaitLimit() runs out, and reports busy if the time runs out. An open of the same file in the same process cannot wait on itself, so it ends that walk directly. A test should fork a reader during a walk and check that it sees every post made so far.